When the Server setting names a host under the directory domain and the address list cannot be downloaded, or does not list that name, a connect currently throws an error. The look-up also counts as done, so later sends never fetch the list again. Such a send should instead be refused quietly, with a readable status text, and the next send should fetch the list again, so the client recovers once the web host lists the server.

Today SendToServer empties the host when a directory look-up finds no address, so nick and password never reach the previous server. The endpoint then throws its EventError for the empty host. The list is re-downloaded only when the Server setting has changed since the last look-up, and a failed look-up counts as one. So a 404 or a missing name leaves the client stuck until the user edits the setting, and every press of connect surfaces as an error. I want the look-up remembered only when it found an address. When the list can't be fetched, or doesn't name the Server, SendToServer should empty the host, set a status text and return false, the same way it already refuses for an unheld port or an oversized frame. The header comment has to say both things.

Tests should pin the status texts "Não foi possível obter a lista de endereços: nada foi enviado!" and "O servidor farol.talewyn.test não está na lista de endereços: nada foi enviado!". They should also check that remoteHost is empty and that each later send downloads the list again, until one finds the address and sends to it. Other tests that relied on an unlisted name throwing need a different way to make the send fail. Making the endpoint throw before it sends keeps them testing error handling for an unresolvable host.